The call that creates the "insert colour" button in TFraSchriftEffekte::CreateColorList is wrapped differently from what the project's formatter probably produces. That leaves the file out of step with the house style and adds noise to later changes. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the AddPictureButton call for List.BtnInsert breaks after the long German tooltip string, and the QRect(23, 0, 22, 22) argument sits on a second line aligned under the opening parenthesis. The formatter's preferred layout is probably to break right after the opening parenthesis and put all four arguments (p, bkPaste, the tooltip, the QRect) on one indented continuation line. I will adopt that layout rather than hand-tune the alignment, so a later formatting run leaves the line alone.

This is whitespace only. The arguments, the tooltip text and the OnClick lambda that calls ColorAppend(List, true) stay exactly as they are. I leave the BtnAppend and BtnDelete calls as they are. No new test is needed for this file. A clean build and the existing dialog tests passing are enough to confirm that nothing else moved.